Today the purchase voucher window ignores the logged-in user's copy and print rights. The session always hands the module empty permission values, so a restricted user, such as the demo company's viewer who may neither copy nor print, still gets working clipboard and print items in the context menu, and Ctrl+P still goes to the print library. The rights kept on each user's record in the company user list should reach the module. A user who is refused must see those menu items disabled and find that their keys do nothing, while other menu items stay usable.

Right now the session's openDatabase reads only User_Name from UserSdc for the current UserId, and SessionSettings::fillGlobal always blanks CopyPermission and PrintPermission. Whatever the voucher form might check, it never sees a refusal. The rights already sit in the user's record as a settings text like "COPY=NO;PRINT=YES;". The fix starts by reading that column in the same query and storing the two values on the settings, so fillGlobal copies them into the global. Parsing has to tolerate case differences, a missing key (which gives an empty value, not a refusal) and a last entry with no trailing semicolon. I will also run fillGlobal whenever the row exists, not only when the name is non-empty, so a user without a name still gets their rights.

On the form side, the voucher form's Initialise should read the rights from the user's record itself when the window is made. If it relied only on whatever the host left in the global, a host that cleared or never filled those fields would silently grant everything. Every form built on this base then gets the menu and key behaviour. A helper for reading these rights probably already exists with the temp grid code, and I will reuse it rather than write a second parser.

The tests need two levels. At the session level, I will build the demo company and open a session as users 1, 2 and 3, then check that the global carries YES/YES, NO/YES and NO/NO. In the purchase module test, I will reopen the window as user 3 after clearing both permissions and check that they come back as "NO". Then I select the newest voucher, show the popup menu, and confirm that miClipboard and miPrint are disabled while miNew is still enabled. Next I capture plain messages and press Ctrl+P: nothing should be reported. Then I set PrintPermission to YES and press Ctrl+P again. Exactly one "Can not load" message should appear, which shows the key reached the print library and that the refusal, not some other cause, blocked the first press.